A physician can now review a blow, marking it acceptable or not with a reason, and that review counts when the day is judged. But deleting a test, a whole day, or a patient leaves the review behind. Test numbers and patient keys can be handed out again, so a later blow or a later patient could silently pick up a verdict nobody gave it. Any delete of a test, day or patient should also remove the reviews that belong to it, so nothing deleted keeps influencing a later record.

The delete helpers clear most of the tables that hang off a test, day or patient. DeleteTest removes the CaseInfo row and the stored file. DeleteDay builds its list of session rows, including PhaseChange, and adds file removals when files live in the database. DeletePatient clears UserInfo, CaseInfo, PhaseChange, TestOperator, DaySignOff and, when files live in the database, CaseData. The GradeOverride table, keyed by ID and DataName, is left out of all three. Its rows therefore outlive their test, and because a number may be given to a later test, the old review would be read back as if it were about the new blow.

I am keeping to the existing pattern rather than adding cleanup somewhere else, such as a trigger or a sweep when the day is loaded. Each helper already lists the tables it clears, and putting the GradeOverride delete in the same list keeps it in the same transaction wherever one exists. In DeleteTest that means both branches. In the in-database branch the delete joins the transaction before the file removal and the commit. In the file-on-disk branch there is no transaction, so I chain it after the CaseInfo delete and return false if either statement fails. That branch is not atomic; I accept that here, as it was already the case for the file removal. For DeleteDay, the day's data names are already collected in names, so I push one GradeOverride delete per name onto sessionRows. That list feeds the in-database changes, and I expect it feeds the plain path as well. For DeletePatient, both lists passed to runInTransaction need the delete by ID alone.

A day with no tests produces an empty names list and adds nothing. A test that was never reviewed deletes zero rows, which should not count as a failure in Execute, though that is worth confirming.

Other places that may copy or move a patient's rows, such as a merge or an export, probably need a look too. A test should review a blow, delete the test, day or patient, and then check that GradeOverride has no matching rows left. It should also check that a new test given the freed number is judged only by its own automatic verdict. It should run under both file-storage modes.